The orbit camera forwarding functions share the plain name "OrbitCamera", although they only relay calls to entry points that get installed at run time. That name reads like the camera itself and risks confusion with the real implementation. Rename the layer for clarity, with behaviour unchanged.

Today the OrbitCamera namespace holds Attach, Active, Update and Toggle. Each one forwards to gOrbit's entry points once InstallOrbit has set it. Until then, each falls back to leastLayerCall. So it is a link layer, like PodLink, not the camera. Calling it OrbitCamera probably collides with, or at least blurs against, whatever type the real implementation uses. I want the name to say what it is, so I am renaming it OrbitCameraLink rather than wrapping it or adding aliases. A plain rename keeps every call site a mechanical edit. This file has four call sites: AppOnDropIn, and the external-view branch of AppKeyDown, which uses Active, Attach and Toggle.

The declaration in the header, the definitions next to InstallOrbit, and the callers in chooseCamera, AppFirstFrame and AppFrame all change together. I still need to search for any other user of the old name. The leastLayerCall diagnostic strings keep "OrbitCamera::Attach" and "OrbitCamera::Toggle". Whether they should follow the new name needs a look. Nothing should change at run time. A check should confirm that drop-in still attaches the camera to PlayerPodId(), and that the key still shows "External camera view." or "Pilot view." depending on what Toggle returns.